When a form marks a CxSkinButton as checkable, and perhaps auto-exclusive, the button ignores that and stays in its default mode. Qt's own check handling then competes with the skin button's rules. A checkable form button should act as a check button, or as a radio button when it is also auto-exclusive, and the skin button should own its check state.

Today CxSkinButton keeps its own mode in m_nMode and its own check flag in m_bChecked. Its event handler only reacts to kSkinUncheck, which clears the check after a group's notices are posted. A button built from a form can arrive with QAbstractButton's checkable and autoExclusive properties set. We never read them, so the mode stays at its default. Qt also keeps toggling its own checked state next to ours. I want to translate those properties into our mode once, the first time the widget is polished. That happens after the form has applied its properties and before the button is shown. At that point I set m_nMode to kModeRadio if autoExclusive() is true and kModeCheck otherwise, then call setCheckable(false) so only our SetCheck/GetCheck logic tracks state.

I could do this in the constructor, but the form's setters have not run yet there. Doing it in SetMode would miss buttons that nobody configures in code. The isCheckable() guard keeps ordinary buttons untouched. Because checkable is cleared, a later polish leaves the mode alone. The header comment on SetMode should describe this. The test loops over exclusive false and true. For each it calls show() to trigger polish, then checks GetMode() and that isCheckable() is false.